Two gaps in the master-data logic need closing. First, writing the import templates on a full disk can leave a template behind as an empty file. After that the templates cannot be opened, and they are never rewritten. A failed write should leave no empty template behind, and a template that is already empty should be written again. Second, a customer whose name, phone or other text field contains a NUL character, for example pasted from a binary file, is accepted today. Such text cannot be held by a server database, and one such customer stops the whole database from uploading. Entry should refuse it with a clear message on the offending field.

Today WriteImportTemplates probably treats an existing template file as done. One cut short by a full disk, which can be zero bytes, therefore stays broken for good. I want the write to fail cleanly, leaving nothing in the folder, and I want an empty existing template counted as missing so the next run rewrites it. The test uses FileSizeLimit(1024) around the call and expects false with an empty folder, including hidden files, so no temp file is left over. Then I write an empty CustomerTemplatePath by hand, call WriteImportTemplates again, and check that OpenExcel on it returns Ok. Whether a leftover temp file really goes away depends on the write path, which the PDF and stats exports probably share, and that still needs a look.

For customers, CollectCustomer already checks blanks and duplicate names. I add a NUL check over code, name, address, contact and phone before the CustomerExists lookup. It sets the field and the message "%1不能包含空字符（\0）！" with the Chinese label. I put this on the shared entry path rather than only at upload time, because the user has to fix the field where it was typed. Refusing at upload would block every record behind one bad row.

The data rows pin the exact messages: "客户名称不能包含空字符（\\0）！" for a NUL inside the name, and the phone one for a trailing NUL, each with the right Field. The NUL sits mid-string in one case and at the end in the other, so a check that only trims or only looks at the ends would fail.